Boxes on the canvas cannot be resized by hand. Once a reference is placed, its size is fixed, so a user who wants a bigger or smaller box has no direct way to get one. Selected boxes should show handles that the user can drag to resize. When several boxes are selected, dragging one box's handle should resize the others with it. Handles should be hidden while the selection is being moved. The whole resize should undo as a single step.

Right now Canvas::mouseDown checks only a few things: an earlier case, the add button (plain gives a reference, option-key gives a label) and, after that, selection::plainPress. A press that lands on a box's edge is treated like a press anywhere else on it, so it selects or starts a move. mouseDragged and mouseUp dispatch on the Gesture variant, and interactionOverlay only reports a rubber band or an arrow in progress. There is no gesture that changes a box's size, and nothing in the overlay can draw handles.

I'm adding a gesture::Resize alternative to the variant. It holds the dragged reference as a weak_ptr, the edge flags, the box's rect at the press, and the positions before the drag, so the release can record the whole resize as one undo step. The logic goes in a separate resizing namespace, following the pattern of selection::, arrows:: and adding::, so Canvas stays a dispatcher. In mouseDown the handle test comes after the add button and before plainPress. A press on a handle has to win over the selection press, or it would start a move. press returns an optional gesture, so a miss falls through to the normal path. Because the variant visits are exhaustive, mouseDragged and mouseUp each need a Resize case. The overlay gets resizeHandles, which the drawing code renders as white squares with the selected-reference border colour.

Handles are hidden during MoveSelection, since they would trail behind the boxes while they move. During a resize they stay visible, which probably looks right because the handles follow the box. Tests should check four things: a press on a handle of a selected box starts a Resize and not a move; a drag resizes every selected box; a release leaves exactly one undo step; and handleSquares is empty when nothing is selected.